When the main window closes and its settings file (main.ini) cannot be written, for example because a folder sits where the file should be, the failure goes unreported. The user should get an error message, titled like the app, saying the write failed, and the window must still close.

Closing the main form saves its settings to main.ini in the settings directory. As far as I can tell that save ignores any failure, so a refused write is silently lost. I want the close path to check whether the settings write succeeded and, if not, raise an error prompt through the same prompt mechanism the rest of the app uses. Routing it through that prompt layer means the test fixture's fake prompts can capture it. The message should start with "Unable to write to", carry the "Kivamo" title and the Error icon, and be shown exactly once. Closing should not be vetoed; losing settings isn't worth trapping the user.

The test creates a directory named main.ini in the fixture's temp directory so the write cannot succeed. It then shows and closes the form. It checks that the window is hidden, that the expected prompt was consumed, that exactly one message appeared, and that its text starts with "Unable to write to".